Several of the plugin sources, including the discovery tests, the install tests, the manifest tests and the manifest header, do not match the project's formatter. Many lines run past the column limit, and some brace-initializer lists are packed by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails on them. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same: no test expectation, message text, field name or ordering may change.

In the discovery test file, a handful of statements go past the column limit. The `tool()` helper builds its JSON object with a brace list that packs three pairs on the first line. Two `EXPECT_EQ(ids(plugins), ...)` checks list the expected plugin ids in a first row that runs too long. The `hooked.hooks.pre_tool_use` and `hooked.lifecycle.init` expectations are too long, and so is the "tool path ... does not exist" message check in the vanished-command test. None of this is a logic problem. The files do not match the formatter's output, so the next person who formats them will pull these edits into an unrelated change.

I want the formatter's own output, not my own hand-wrapping. If I wrap by hand, I will probably pick different break points than the tool, and the churn would come back on the next run. That is why the `tool()` object becomes one pair per line: once a list of pairs no longer fits, the formatter puts each pair on its own line instead of bin-packing them. The long `EXPECT_EQ` calls are broken after the opening parenthesis or after the first argument, whichever the tool prefers. I could also raise the column limit or fence these blocks with format-off markers, but that only moves the problem and makes the style inconsistent with the rest of the tree.

The same cleanup applies to the sibling files. In the install tests, the `Case` table gets one entry per line and the git clone failure message is rewrapped. In the manifest tests, the error-case table is rewrapped, and so is the string concatenation that builds the nesting-limit input. The manifest header has `json_record()` for `PluginHooks` and `RawPluginManifest`, and those are rewrapped too. Other plugin files may have the same drift, so I still need to run the formatter over the whole plugin area rather than assume these are the only ones.

The risk is in anything where whitespace can change meaning. String concatenations such as "tool path `" + ... + "` does not exist" must keep their pieces and order. Adjacent raw string literals in the manifest test must still join into the same text. Expected id vectors must keep the same entries in the same order, and the `json::record` field list must keep its order and its required or defaulted choices, since reading errors depend on field order. I will read the reformatted versions of these by eye and not trust the tool blindly.

Nothing new needs a test. The existing suites should pass without any edit to their expectations, which shows that the reformat preserved behaviour. A formatter dry run over these files should then report no differences.